A header shared between several open file objects keeps its own private list of the sessions that hold it, next to the per-session registry that images already use. Two bookkeeping systems drift apart. Header edits should reach every file holding the header through the one registry, and it should be possible to ask whether another open file object still holds a header. Separately, a session that saved an image into the very file the image reads from keeps a copy of the digest the image already keeps itself. That duplicate should go, so there is one digest to keep current.

Today a `PyHeader`'s shared record carries a `holders` vector of weak session pointers. `add_holder` takes the header lock, erases expired entries, skips a session already listed and appends it. `begin_mutation` copies the live holders under that lock and calls `note_edit` on each. Images do the same job through the `UpdateSession` holder registry (`hold`, `note_holding`, `holders()`, `mark_other_holders`). So there are two lists of who holds what, each with its own lock and its own expiry cleanup, and only the image one is used by the rest of the session machinery.

I want the header to go through the same registry, keyed by the address of its shared record. `note_holding` already files a row per pointer, resets a row whose owner changed and drops expired sessions. What it lacks is deduplication, because `hold` only calls it when an entry was just made. A header has no entry, so I give `note_holding` an `unless_listed` flag that compares the session's weak pointer by owner against the row before appending. A thin `hold_shared` passes `made` as true with that flag set. It deliberately creates no `Entry`, so `saved(header)` stays empty and a header never looks like an image with a record. With that in place, `add_holder` collapses to one call, and `begin_mutation` hands the record to a free `note_edit_by_holders`. I also want `held_elsewhere(held, own)` to answer whether some session other than `own`, with its file object not closed, holds it. A closed session should not count, because nothing will write through it. The `holders` field on the shared header record probably becomes dead afterwards and needs a look.

The digest duplication is the second half. An image keeps a digest of its array as handed out or as last saved into the file it reads from. That digest cannot live only in a session, since an image decoded read-only, or read and not yet saved, needs it too. When the session whose file the image reads from saves the array there (a rewrite the image reads from, or a patch), copying that digest into `Saved::digest` only gives a second value to keep in step. So `Saved` gains `own_array`, and `RewrittenImage` carries the same flag when `rewrite_saves_own_array` holds and the image's own record took the array. `saved_by_rewrite` copies the flag across. It must not fall back to recording stored pixels when the flag is set, only when neither a digest nor `own_array` is present. `saved_facts` must treat `own_array` exactly like a digest and report `SavedHere::Array`. The code that reads `digest` to compare against the current array probably needs to consult the image's own digest when the flag is set, and I need to check those readers.

I also declare two `patch_binding` builders alongside `PatchBinding`. One takes a header and sets a target only when the file is non-null, the index is within `len()` and `patch_target` succeeds on that HDU's data length. The other reads the header from the file and yields no target when it does not parse. This probably replaces ad hoc construction at call sites.

The edge cases are sessions holding the same header twice, closed sessions, expired sessions and unrelated pointers. Editing one held thing must not flag sessions that do not hold it.

A table-driven test should pin down several things. Holding a header twice lists each session once. Holding leaves no saved record. `held_elsewhere` is true only when an open other session holds it, and is false for an unrelated pointer. `note_edit_by_holders` on an unrelated pointer flags nobody, and on the header flags exactly its holders. The rewrite-record cases should gain a column asserting that an array taken as the image's own is recorded as `own_array`, never as a digest copy or as stored pixels.